Restricting a folder's items to a date range loads the whole folder into memory first, even when the answer is a few days' worth of items out of years of history. On a large calendar, opening a week view or asking "what is on today" therefore costs as much as reading everything. When the folder is not already held in memory, a restriction bounded by start should read only the items in that period from the file. It must give the same answer as before, including for items whose stored start is not a readable date.

Right now `StoreItems::Restrict` parses the filter, calls `cache()` and matches against it. For a whole-folder collection, `cache()` means `m_core->folderCache(m_folderId)`, which loads every item of the folder, and all of that just to pick out a period. The store can have the item rows indexed by folder and start, so SQLite could fetch a period directly. What's missing is a code path that asks it to when memory holds nothing yet.

My plan is a small check at the front of Restrict, `readPeriod`. When the collection is a subset (`m_subset`), or when `m_core->holdsFolder` says the folder is already held in memory, I keep the current path, since matching against memory is cheaper then. Otherwise I ask `startBounds` whether the filter pins start to a from..to range. If it does, I return a `PeriodItems` that reads only that range. The alternative would be to make `folderCache` itself partial. That would spread period awareness into every cache user, so a separate Items type that wraps a dedicated `FolderCache` is much more contained.

Field typing has one subtlety. A comparison on a user field has to be typed as the whole folder types it, not just by the period's items, or a filter could succeed or fail differently from before. So `PeriodItems` asks `periodShell` for an empty cache typed for the fields the filter and sort name. It builds its matcher up front, so a FilterError is raised where Restrict used to raise it. The shell is filled lazily through `fillPeriod` on the first Count/Item/Find/Restrict. `ReadAll` in folder order, with no sort and nothing read yet, instead streams through `streamPeriod`. It filters each record and fills `ItemData` without keeping anything. To reuse the filling, `fillItemData` needs to move out of the private section of `StoreItems`. `Sort` records the new order and forwards it to the read result if one exists. `Add` goes to a plain `StoreItems` for the folder.

Unreadable starts are the edge case that matters most. Another tool may have written text into the start column. The record now keeps that text in `unreadableStart`, and the matcher treats such a start as satisfying any comparison, so these items have to come back from a period read too. `fillPeriod` reads them along with the range through their own partial index. `setStart` also has to clear `unreadableStart`, or a start the user sets would be written back as the old text, because the bind prefers `unreadableStart` when `start` is empty.

A few other things have to line up. There are the read indexes on open, `prepare` for single-use statements, and `readStart`. There is also the bookkeeping of unreadable-start positions in `FolderCache`. And `value` has to report `unreadable` so that the in-memory path and the period path agree.

Tests should compare Restrict on a range with the folder unloaded against the same Restrict with it loaded. They should cover Count, Item order, sorted and unsorted ReadAll, a nested Restrict, and Find. Other cases to include are a user-field comparison typed only by items outside the period, which must still fail or succeed as before, and an item with text in start that appears in both paths. Setting a new start on that item must then persist as a date. A subset collection or an already-loaded folder should keep the old behaviour. A filter with no start bound should fall back as well.